Opening a model file that has the same content as one converted earlier, but sits at a different path, reuses the earlier cached conversion. The encoder's output depends on the input's location, so the copy gets a bundle built for the other file. Each path needs its own conversion.

Today `ConversionCache::entryFolder` builds the entry name from the content MD5 in the `ConversionStamp` plus the grouping and culling options. Nothing about where the input lives enters the key. Two byte-identical files at different paths therefore share one entry, and `Loader::convert` restores the first file's output for the second. I will fold an MD5 of the input's absolute, file-system-encoded path into the folder name. Hashing keeps the name a fixed, path-safe length, whereas embedding the raw path would not. `restore` and `store` then take the input path, and `Loader::convert` passes `m_loaderPath` to both.

I am also dropping the hard-link `linkTree` helper and the `ConversionCache::detach` step that `Loader::convert` runs before the encoder, so `restore` and `store` need a look to make sure they still populate the workspace correctly. The reopen test gets a "same content under another name" row. It opens `copy.fbx` holding the same content and expects the encoder to run again, producing the bundle bytes for the new path.